When a contour plot is drawn, the progress reported through OnProgress does not track the rendering itself in a usable way. After the estimation pass reports 0 to 100, rendering should report again in two bands: the value surface from the seventies up to 85, then the mask pass up to 100. Each band should only go up, end exactly at its top, and not flood the handler on large grids.

As I read DrawPlot, the estimation pass already reports a full 0 to 100 sweep before any pixels are drawn. What comes after it is the problem. The value-surface pass and the mask pass probably either report nothing or report on a scale that does not hand over cleanly between the two. So a progress bar cannot show drawing time after estimation finishes. The plan is to map the value pass onto a band that starts in the seventies and ends at 85, and the mask pass onto 85 to 100. Each pass reports only when its percentage actually moves. I prefer that to reporting once per pivot row or column: with SetPivotResX(250) a per-step callback would far exceed what a UI needs. Throttling on the integer percent keeps each band to a small, bounded number of calls. Each pass must also emit its final value explicitly, so rounding cannot leave it at 84 or 99.

The test should build a plot with a 250 by 20 pivot grid and record every OnProgress value. It finds where the estimation sweep ends, which is the first decrease, and splits what follows into the two bands. Then it pins down these points. The value band starts at 70 or higher and ends at exactly 85. The mask band ends at exactly 100. Both bands are non-empty and non-decreasing. Neither band exceeds 130 reports.